The shipped batch tool's decode workers read test-only environment variables that make them crash or hang on named files. That misbehaviour should live only in a test build of the tool, so production never carries it. The ordinary tool should keep its crash isolation, per-file timeout and Ctrl+C handling unchanged.

Today RunBatch builds the worker command inline. It uses QCoreApplication::applicationFilePath, the kDecodeWorkerOption argument, the timeout and the ignore-interrupts flag. The worker calls MisbehaveIfAskedTo on every file, which reads PIXQUILL_WORKER_CRASH_ON and PIXQUILL_WORKER_HANG_ON once. Before crashing or hanging on a decode job's file it also leaves a temporary file behind. So any user's environment can trigger a crash or a hang. I am moving that behaviour behind a hooks argument to RunDecodeWorker, whose BeforeFile callback is null in the real tool. Because the test binary then needs to start its own worker program, I am taking the program and its arguments out of the inline command into a DecodeWorkerProgram helper. The test build can supply a different one.

Here RunBatch takes DecodeWorkerProgram() and then sets TimeoutSeconds from the options and sets IgnoreInterrupts. This keeps the per-run settings in the batch code. The in-process path stays untouched. The CLI tests have to switch to PIXQUILL_TEST_BATCH_BINARY with the renamed PIXQUILL_TEST_WORKER_* variables whenever crashOn or hangOn is given. They should also check that the plain binary ignores those variables.